A failed network read currently ends the program straight away, so a user whose link or scale only hiccups loses the session. After a failed read, the program should say so and offer to read again over the same connection. Yes retries, No quits. The GUI tests need to drive both answers.

The test double RecordingOperation records every Ask call and returns a fixed `answer`. Its other hooks include `scopeAnswer`, which narrows Yes, and `cancel`, which the core polls. That is enough when the answer just picks a branch. A retry test, though, has to change the world at the exact moment the question is asked: it has to restart the simulated scales with `Serve()` so that the retried read succeeds. Setting things up before the run starts is no good, because then the first read would not fail. Doing it after Ask returns is too late, because the core goes ahead and retries right away.

So I'm adding a `beforeAnswer` callback next to `cancel`. It runs inside Ask after the question is recorded and before `answer` is returned. I take it out with std::exchange so it fires once. That also covers a callback that itself leads to another question: it is already cleared, so it won't fire twice or recurse. The test should check that the first question asked is "¿Reintentar la lectura?", that all four scales load after Yes, and that a second failure answered with No shows the critical message twice and ends the program exactly once.